When the studio backend dies unexpectedly, all the user gets is a dead page. The lines it wrote to standard error go to the page log as they arrive, but nothing keeps them. So when the backend exits with a failure code, nothing can show the user what it last printed.

The launcher should remember the backend's most recent standard-error lines and, when the backend stops unexpectedly, bring the user back to the launcher page with a notice that includes those lines. Then a crash can be understood and reported instead of silently leaving a blank studio.

The relay in this file reads a child's pipe in 8192-byte chunks. It splits the data on newlines and cuts over-long lines at max_log_line, moving the cut back to a UTF-8 boundary. Each piece goes to relay_line, which drops a trailing newline and carriage return and replaces invalid UTF-8. It trims Unicode whitespace and calls shell::emit_log if anything is left. That is the only place a line goes: it reaches the page log and is then lost. The backend launcher starts a detached thread running runner::relay_lines on the backend's stderr. Nothing can retrieve the last lines afterward, which is exactly what a crash notice needs.

I'd rather not add a second reader of the pipe or parse the page log back. The relay already produces cleaned, trimmed, valid-UTF-8 lines, so the simplest hook is an optional callback. I'll add an overload of relay_lines that takes a std::function<void(std::string_view)> and thread it through relay_stream into relay_line as a const reference. relay_line calls it only after emit_log, and only for non-blank lines, so the kept lines match what the page log shows. The old two-argument relay_lines forwards with an empty function and keeps its signature, so existing callers still compile. The function is checked for emptiness before the call. Keeping the callback generic means the runner knows nothing about the backend; storing and bounding the lines belongs in the backend-child code.

One wrinkle is that relay_lines is now overloaded. Passing it straight to std::thread, as run_command does for the installer's out and err pipes, becomes ambiguous. I'll wrap it in a lambda that captures app and takes the ReadPipe, then start both threads with that lambda. The behaviour there stays the same, with no sink. The backend launcher likewise needs a lambda that moves the pipe, the app handle and the sink into the detached thread. Since the callback runs on the relay thread while a supervisor may read the lines, the store behind it needs a lock and a cap on how many lines it holds. It should also be cleared at each new launch so one run's output doesn't leak into the next run's notice.

Edge cases are mostly settled by where the call sits. Blank lines never reach the sink. A line cut into pieces reaches it as several entries, as it does in the log. If the sink throws, it propagates out of relay_stream into the existing catch (...) in relay_lines. That stops relaying for that stream, the same as a failed event would. A callback that allocates can therefore end a relay early but not crash the launcher. Because the sink runs after emit_log, a failing emit means that line is not kept.

Tests should check that the three-argument relay_lines hands the sink exactly the non-blank, trimmed lines the log receives, including a final line with no newline and pieces of an over-long line. Invalid UTF-8 should arrive with replacement characters. The two-argument form and run_command should behave as before, and a throwing sink should end the relay without escaping the thread.